The navigation frame templates have no way to ask whether the selected folder has subfolders or is one of the special, read-only folders. Because of that, the folder list cannot show expand markers or keep rename and delete off the system folders. Templates need two conditions, FOLDERHASSUBS and FOLDERREADONLY, usable in IF blocks. Both should be false when there is no session or no selected folder.

The condition table already holds entries such as ADVANCEDCOMPOSE and FAXCOMPOSE. Each entry is a function that takes the TemplateRender and the name and returns a bool. Nothing in it knows about folders. The folder support being added elsewhere (the FOLDER and FOLDERDEPTH lists, and values like FOLDERNAME) works through the user's FolderList and its selected entry. The FOLDER loop selects each folder in turn while its body renders. So the new conditions should also read the selected folder of session->User().Folders(), and an IF inside that loop then describes the current folder.

The two conditions differ only in what they check on the folder, so I am writing one small template helper. It fetches the session, returns false when the session or the selection is null, and otherwise runs a lambda on the entry. FOLDERHASSUBS uses FolderEntry::HasSubfolders. FOLDERREADONLY uses store::IsSpecialFolder on the folder's name instead of adding a flag to the entry, so there is one definition of which folders are special. The file needs to include store/FolderList.h. Conditions can be evaluated on pages without a session, which is why the null check matters. A test should render a FOREACH FOLDER loop containing both IFs. It should check that a special folder such as Sent shows as read-only, that a folder like Work with a child reports subs, and that leaf user folders show neither.